When the operator clicks the teams button on the main window, the clubs list that opens beside the registration window can take the activation. The cursor is then not in the first licence box, and what is typed straight away goes somewhere else. Running the pre-registration menu command while that window is already open just brings it forward with the old, half-typed or stored entry still in it. It should start a fresh entry: the next number, empty licence, name and first name, the club kept, and the cursor in the licence box. These steps from the guide should also be covered end to end from the main window: the cursor after a club is created on the way, and the draw button coming back.

Right now `ShowTeamRegistration` opens the registration window and then calls `showWindow` on the clubs list. `showWindow` shows a window modeless and brings it to the front, so the list that is only meant to stand beside the teams window ends up active. The teams window is the one the operator types into. I want the list still shown, but the registration window activated again after it. I only want that when the registration window is actually visible, because the code notes it may refuse to open or close itself when there is no competition. The existing branch that closes the clubs list, when it was not open before and no registration window exists, stays as it is.

For pre-registration, `OpenPlayerPreRegistration` calls `showWindow`, which does nothing special for a window that is already open. I could reset the fields from the command function itself, but that puts knowledge of the window's boxes into the command layer. It is cleaner to add a `openWindow` next to `showWindow`. If the window is an open `WorkWindow`, it calls a new virtual `onOpenedAgain()` inside `guard()` and then shows the window as before. The player window overrides it to reread the number list, propose the next number, empty the licence, name and first name, keep the club, hide the delete button and put the cursor in the licence box. Nothing typed is written. The base does nothing, so other windows keep their current behaviour. `openWindow` needs to be a friend so it can reach the protected hook.

Some edge cases matter here. The window may be showing a stored player, entered by its number, rather than a half-typed one. Both cases must end at the same fresh entry. The next number must still be "0002" when player 1 is stored, which confirms the list is read again and not just counted up. The operator may also run other commands in between: teams, draws, results, competition. Those must not close the pre-registration window, because the test expects the same window object afterwards. The teams window shown a second time must keep what was typed, so `onOpenedAgain` must not be overridden there, or at least must not clear anything.

In the main window tests I need helpers. One starts `MainWindow`, shows it and waits for it to be active. Another runs a command as the operator does, by activating the main window and then clicking the toolbutton or triggering the action. A third waits for the resulting window to become active. A last one names the focused control as "window/box", so the failure messages are readable. Naming the focus this way is what actually catches the bug: the visible window alone does not tell where the keystrokes land.

The tests should pin down several things. For teams, the focus is in `Eequipes/LicenceJ(0)` and typed digits reach that box and not `Société`. The same holds after the operator goes to the clubs search box and clicks teams again. For pre-registration, a data-driven test runs each in-between command and the stored-player case. It checks the fields, the focus, that the players table is unchanged and that no message box appeared. I also want the guide's flow where a club is created on the way: Enter answers Oui and the cursor goes to `NomJ(0)`, not the licence, in both windows. After the draw, the draws button must bring the draw button back, and Enter on the redraw question must keep the stored matches. Those two use the real message boxes so the reactivation after the box is exercised.

The guide's walkthrough should also check the cursor at the two steps: `Société` when the player window opens and `LicenceJ(0)` when the teams window opens. That way the screenshots and the text stay true.